If the stored language in the settings is anything other than the two the program knows, because someone edited the file by hand or the value came from elsewhere, the program takes it as it is. The language check at start-up then fails, so the program shows an error and ends, and no reminder runs. A bad stored value should not stop the program. It should fall back to the build's default language, tell the person once which value it ignored, and save the language it actually uses. A build whose own default language is unknown should still fail as before.

Today readSettings returns nothing. It fills Lingua_attuale from the stored value when UTILIZZA_ULTIMA_LINGUA_SALVATA_ON is set, and otherwise from LINGUA_DEFAULT. It never checks that the value is known. FormCreate then works out the language and, when the result is below 1, shows an error and calls requestEnd(1). So a value like "Klingon", or "italiano (italia)" in the wrong letter case, ends the whole program. I want to correct the value where it is read. I also want to give the caller the rejected text, so readSettings now returns a QString that is empty when nothing was replaced, and the header comment gets the same change.

The comparison is exact against languageItalian() and languageEnglish(), so a value that differs only in case is also replaced. I only replace the value when LINGUA_DEFAULT itself is known. If the build's own default is unknown, that is a bad build and should keep failing at the existing language check, so in that case I leave the stored value alone and return empty. I do not write anything while reading, because the tests expect reading to make no write pass.

In FormCreate, when the language check passes and the returned string is not empty, I set settingsPending so the corrected language gets saved and the next start does not ask again. I show the notice after the event loop starts, using unknownLanguageText. The unit tests should cover an unknown value, a different letter case, a known value, and an unknown build default. An end-to-end test should check that there is exactly one message box, that it names "Klingon", that the program keeps running, and that a known language is written back.